The headers that plug-ins compile against still carry the host's own bookkeeping. `BaseDocument` publishes a build-statistics struct and getter, and declares its private evaluation helpers. `GeListNode` names `BaseDocument` as a friend and exposes a document-root check. The execution list can be sorted from plug-in code. A plug-in can therefore build here against things the real SDK does not offer.

The plug-in interface should show only what the SDK shows. The runner and tests should still read evaluation, build, reuse and execution counts through the host's side. Scene evaluation must behave exactly as before: steps run by ascending priority, with ties kept in document order.

Today `BaseDocument::ExecutePasses` counts the evaluation in `stats_`. When expressions are on, it collects execution steps through the member `CollectExecution`, calls `list.Sort()`, bumps each object's `executions_` and calls `Execute`. When caches are on, it builds a `HierarchyHelp` and walks the tree with the members `BuildCaches`/`BuildCache`. `BuildCache` also does the cache bookkeeping inline. A new result replaces and deletes the old cache and counts a build on the object and in `stats_`. The same non-null result counts a reuse. After a generator runs, `cacheStamp_` is set to the DATA dirty count. All of this reaches private fields because `GeListNode` befriends `BaseDocument`.

That friendship, the helper declarations and the public `BuildStats` are what leak into the plug-in headers. `zvhost::HostAccess` already exists as the single door for host-only state, for example `IsEvaluationOutput`. So the sensible move is to make it the only friend and route everything through it. The other option is to keep the helpers as private members and only hide the stats. That would still leave `BaseDocument` a friend of every node and keep host types forward-declared in the public header.

I turn the three helpers into free functions in an anonymous namespace, so the header no longer mentions `PriorityList` or `HierarchyHelp`. Private access goes through small `HostAccess` statics:
- `MakeDocumentRoot` sets the root's document.
- `Entries` reaches the list's steps.
- `CountExecution` and `CountEvaluation` bump the counters.
- `MakeHierarchyHelp` builds the helper, since its constructor is probably not public to plug-ins.
- `StoreCache` moves the bookkeeping out of `BuildCache` unchanged.

The stats become two plain `Int64` fields on the document. Free functions in `zvhost` hand them to the runner, along with the per-object build, reuse and execution counts.

On ordering, I stop relying on `PriorityList::Sort`. Instead I `std::stable_sort` the entries by ascending `priority` in a new `RunExecution`, so equal priorities keep the order `CollectExecution` added them, which is document order. I write that guarantee next to the sort so it does not depend on whatever `Sort` did.

The edge cases in `StoreCache` have to stay the same. A non-generator returns before any bookkeeping, so its stamp is untouched. A disabled generator returns null, which frees the old cache without counting a build. Handing back the previous cache counts a reuse only if that cache is non-null. The spline path still compares against the current cache, now read through `GetCache()` rather than the field. The `Evaluating` depth guard stays as it is.

Other code has to follow. The document and node headers drop `BuildStats`, the helper declarations, the friend and `IsDocumentRoot`. `BaseObject::GetUp` moves out of line, since it can no longer ask a node whether it is the root. Callers of `GetBuildStats()` on a document, presumably the runner, switch to the `zvhost` function. Tests that called `list.Sort()` and `GetEntries()` need to go through `HostAccess::Entries` and sort the same way the host does. The execution-order test is one of them. Other uses of the removed node accessors still need a look.

Tests should pin down the following:
- Steps of equal priority run in insertion order, and a lower priority runs first.
- Each `ExecutePasses` call raises the evaluation count by one.
- A generator that rebuilds raises both the object's build count and the document's build count.
- A generator that hands back its cache raises only the reuse count.
- Disabling a generator frees its cache without counting a build.
- Expression execution counts advance once per step run.